The GL renderer has drifted into copy-paste. The texture sampling and storage setup is written out twice, the full-buffer clear twice, and the reset of the "what is applied now" trackers twice. The clip cache keys on a whole copy of the draw state and compares it field by field. The frame bounds check is spelled out at every image entry point across the graphics code. Each copy has to be kept in step by hand, and the next edit will probably miss one. Each of these should live in one place. Drawing results must not change at all.

Several pieces are written out more than once today. MakeTexture and CreateBackBuffer each set min and mag filter, clamp-to-edge wrap on both axes, and a BGRA-to-RGBA8 glTexImage2D. CreateBackBuffer and Cls each turn off the scissor, set an opaque clear colour, unmask alpha, clear, then mask alpha again and turn the scissor back on. SetupDrawingState and GLForgetState each reset appliedBlend, appliedClip, boundTexture and the GL_TEXTURE_2D binding. Nothing is broken yet, but a fix made to one copy will silently miss the other. I want one helper for each of these. For the back buffer I pass "not filtered", which gives GL_NEAREST exactly as before, and Cls passes its colour divided by 255 as it does now.

The clip cache is clumsy. ClipFor stores a whole DrawState in clipFor, though only the four viewport fields matter. It then compares those fields and five Letterbox fields by hand in one long condition. I will cache only the viewport, held as a Clip, and compare it with ==. That means Clip gets a defaulted operator==, which needs C++20. The same rewrite lets Begin use != on batchClip instead of negating ==.

The new cache check also writes g.clipLb == lb, so Letterbox needs an equality operator. I still need to look at how Letterbox is defined. If its default equality covers more members than the five compared now (scale, offsetX, offsetY, virtualW, virtualH), the cache would miss slightly more often. It would never give a wrong clip, but it is worth knowing.

Begin takes a Clip& out-parameter, and every caller declares a local Clip only to pass it in and never reads it. Plot, Line, Rect, Oval, the image path and the text path all do this. I will make the clip a local inside Begin and drop the parameter from all six call sites.

The frame bounds check, frame < 0 || frame >= Frames(), appears in Prepare here and in many places elsewhere: Frame, Touch, GrabImage, LockImage, the draw calls, TileImage, collision and FramePixmap. A small member on TImage that answers whether an index is in range lets every one of them say the same thing. The range stays exactly the same: 0 up to but not including Frames(). I also notice a duplicated saturating conversion and a UTF-8 walk in other files, and those can be tidied the same way.

Edge cases are mostly about ordering. In GLForgetState, the texture unbind now happens before glEnable(GL_SCISSOR_TEST) instead of after it. These are independent state, so the order should not matter. CreateBackBuffer still binds its texture directly with glBindTexture, bypassing the tracker, and SetupDrawingState then resets the trackers anyway. The clear still leaves alpha at 1 and alpha writes masked off afterwards.

Tests should pin down that nothing visible changes. The clip must be recomputed when only the viewport changes and when only the letterbox changes. A batch must flush when the clip changes, even with the same texture and blend. A cleared buffer must read back fully opaque in the given colour. Frame indices of -1 and Frames() must be rejected while 0 and Frames()-1 are accepted. The back-buffer texture must still sample nearest.